The ITF (Interleaved 2 of 5) encoder is slower than it needs to be when many symbols are encoded in a row. Each call builds several temporary narrow strings, converts the input to Windows-1252 and back, and converts the finished symbol again. The other encoders are being trimmed the same way. The encoder should do far less allocation and conversion per call. Its results must stay exactly as they are: the symbol text, the rewritten input with its padding and check digit, and the error output.

Today odeITF copies yourdata into a std::string with Windows1252FromUtf16. It puts a '0' in front when checkdigit is 0 and the length is odd, or when checkdigit is 1 and the length is even. With checkdigit 1 it then appends the Mod10CheckDigit. It writes the digits back through Utf16FromWindows1252 and appends five pattern characters per digit pair to a second std::string. The last step converts "<" + out + ">" to UTF-16, which means several heap strings and three conversions per call.

I can work out the padding from yourdata.size() before anything is copied. Then I can take the digit buffer from the reusable scratch storage at its padded length, with the pad already in place, write the code page bytes straight into it, and resize yourdata to write the digits back in place. I assume each UTF-16 unit maps to one Windows-1252 byte, as the old round trip probably did. The pattern letters are ASCII, so I can copy them straight into a std::u16string sized up front at 2 + 5 per pair, rounded up, and trim it at the end. That size is an upper bound.

The error case needs care. The old code replaced out with "error", let later pairs keep appending, and wrapped the result in guards. If I write "<error" over the front of the buffer and carry on from there, I get the same text. It fits because at least one pair slot exists when it happens. Tests should cover odd and even lengths with checkdigit 0 and 1, the rewritten yourdata, a non-digit pair giving "<error" followed by the remaining patterns and '>', and output identical to the present encoder's.